When the trace reader builds rows from Corvana's replay traces, two kinds of glyph end up wrong. The script ell, set in its own face, sits slightly above the row's line, so it splits off from its row. A decimal point, which the typesetter sets small and low, starts a row of its own or is read as a raised "^.". Both should read in place, so that rows like "2.5ℓ" come out whole.

ReadRows works out each glyph's line from its y. For italic letters, which the typesetter sets 22 higher in their own face, it adds 22 first. It then checks v == 2 and writes the glyph as raised, "^" plus the glyph. The script ell is also set higher in a face of its own, but by 6, and today nothing corrects that. Its y does not match the open row, so it starts a new one. A decimal point is set small, 14 below the line, and probably also carries v == 2. So it is either cut off from its number or read as "^.".

I plan to do the same as the italic case: when the line has " face=ell ", add 6 to y. For the point, I only act when glyph == "." and a row is open and y equals rows.back().y + 14. In that case I snap y to the row's y and skip the raise marking. I use an exact match against the last row rather than a tolerance, because a stray full stop elsewhere should keep its current reading. The row must also be open, so a point is only joined to a row that is already open. Tests should cover an ell placed next to digits, a number like "2.5" with a low point, and a "." with no open row, which must read as before.